The program folder can be used by more than one run at a time. The main window and orvane-cli can both load the race card, import an archive or walk through all races of a day over the same folder. Nothing stops one run from reading files while another is replacing them. A run that reads a half-switched data set sees inconsistent files. Each load, import and whole-day run of the session should wait its turn on the folder. Loading should also first complete any import that was interrupted partway.

Today RaceSession::LoadCard just calls card_.Load on the folder root. Import hands off to ImportArchive. RunDay iterates over every race with nothing guarding the folder. The importer now stages its files and switches them into place. A switch that fails after its commit is left for the next run to finish. A folder lock type now exists for that purpose. The session has to take part, or a load could read a folder mid-switch, or one left half-switched.

I want the session to own a lock wait, defaulting to kFolderLockWait, with a setter so tests and callers can shorten it. A LockFolder accessor wraps FolderLock::Acquire on folder_.Root() with that wait. LoadCard takes the lock, runs FinishInterruptedSwitch, and only then loads. Either failure comes back as an unloaded result with the error text. RunDay holds the lock for the whole run. Import passes lockWait_ through the import options so the importer locks with the same wait rather than the session locking around it. A helper on the session keeps the lock policy in one place instead of each caller picking a wait.

The CLI's main also takes the lock for commands that write day files. I need to check that such a command does not then reach RunDay or LoadCard and try to lock again in the same process. That depends on how FolderLock handles acquiring twice. Tests should pin down two things while a foreign process holds the lock: LoadCard fails with its message, and RunDay returns an error without visiting any race. A folder left mid-switch should load as the finished data set.